Attachment previews in the message views and exports read each picture or text file whole before drawing anything. A 48-megapixel camera photo, a HEIC, or a file far larger than any phone keeps can cost hundreds of megabytes or stall a page. A file whose reads fail just yields an empty preview with no explanation. Previews should cost only what they need: camera photos and HEICs still get fitted thumbnails, oversized files are refused from their size alone, and a failed read reports the system's reason so the user learns which attachment could not be read and why.

Today this test file checks `PhotoThumbnail::make`, which works on bytes already in memory: it fits JPEG, PNG and HEIC into a box and refuses a too-large PNG from its header before decoding. It also carries its own helpers for making test pictures: `encoded`, `scene`, and `heicOf`, which shells out to `heif-enc`. The message bubble and export tests now need the same pictures. So those helpers move into a shared test support header, and this file uses them by namespace instead of defining its own.

The real need is on the attachment side. A thumbnail built from a byte array means the caller has already read the entire file, so the cost is set by the file and not by the preview. I am putting a decoder in the app layer that takes an open file, a target size and an out-parameter for the reason. It reads only what it needs and can say why it gave up. HeifLibrary moves into the app layer alongside it, so this test now includes it from there. I could keep `PhotoThumbnail::make` as the entry point and have callers read the file first, but that keeps the very memory cost I am trying to remove.

Both paths should agree on every picture the existing data table already covers. So `makesFittedThumbnails` also writes each row's bytes to a temp file and decodes it through `PictureDecoder::fromFile` with a 128×128 box. It expects the same size, or a null image where the bytes path gives none, and an empty reason in every row. That matters because a broken or too-large picture is not a read failure, and the reason should stay reserved for I/O. I am adding a 48-megapixel camera JPEG row, which should come out at 128×96. The HEIC test gets the same treatment: both the byte path and the file path must give 128×96 with the centre pixel close to the scene's blue.

Refusals get their own test. A sparse file one byte past `PictureDecoder::kMaxFileBytes`, with a valid small JPEG at its head, must come back null without the decode count moving. That pins that the size is checked before anything is decoded. A symlink to /proc/self/mem stands in for a file whose reads fail. Opening it succeeds, but reading from offset zero gives an I/O error. It must also come back null, with no decode counted, and the reason must read "Input/output error". The reason is shared across the loop, so what I assert is its value after the failing file. This trick is probably Linux-only, which is fine for where these tests run.

Edge cases to keep in mind: a seek or short write on the temp file must not pass silently, so the `fromFile` helper returns a null image when it cannot stage the bytes. The reason should stay empty whenever decoding simply yields nothing, such as a truncated HEIF brand, rather than carrying some leftover text.

Beyond this file, `_MsgAttachment::thumbnail` has to take a reason and use the new decoder. Text previews need capping at a prefix that does not split a UTF-8 sequence. The bubble view and export thread then surface the unread reason. Their tests are being extended in step, and the call sites of `thumbnail` still need checking for the new parameter.